The "Notfallmappe drucken" dialog always puts every chosen form into the folder, including forms with no value at all. That makes the folder longer and padded with blank pages. Users want empty forms left out by default, with a way to keep them. The dialog should also refuse to produce a folder that would have nothing in it. After saving, it should say where the file went.

Right now SavePdf and Print first ask for a target (the file dialog, or QPrintDialog). Only after that do they call ReadFolderCategories and show kReadFailed if reading fails. I want to add a check box, kFilledOnlyId, next to kMaskId and kCoverId, and have it checked at first. When it is checked, the categories for which IsFilled is false are dropped. If that leaves nothing and there is no cover, the dialog should show a message saying the chosen forms are empty and stay open. So I move the read and the filter into one Content() helper, which returns an optional vector and explains itself before returning nullopt. Both actions then call it before any file or print dialog, so the user is never asked for a target that would go unused. I could filter inside SaveFolderPdf instead, but the dialog has to know about the empty case in order to say why and stay open.

After a successful save, Saved(path) names the file in a message, and then the dialog closes. The test should check three things. The box starts checked. With no table and no cover, clicking PDF shows the "leer" message, never asks for a file, and leaves the dialog visible. With the cover on, the save goes ahead and the exact saved-path message appears.